The source layout is inconsistent. Some short functions sit on a single line and others are split. Trailing comments drift out of alignment. Some lines run past the column limit. Include order is off. The code should follow one formatter-style layout so that diffs stay clean and review is easier. Behaviour must not change.

In this header, DivTrunc and RoundToInt32 are written as one-line bodies, while neighbouring helpers like SaturateToInt32 already use the expanded form. Across the project, other single-line functions such as IsBlank, FloorDiv, IsLeap and CombineSplit follow the same one-line pattern. Some struct member comments are padded unevenly. A few expressions overflow the line width. I want every short function body on its own line, with trailing comments aligned two spaces after the code. Long expressions should wrap, and includes should be sorted.

This is purely whitespace and ordering. DivTrunc stays constexpr and still returns a / b. RoundToInt32 still saturates RoundHalfEven. Nothing semantic moves. Rather than hand-editing each file, I apply the formatter across the tree so the result is reproducible. The existing tests should pass unchanged. A useful check is that the build and the full test suite give identical results before and after.